While detectar-balanca searches every model and line setting, a technician sees nothing until the search ends, and can't tell whether it is working or stuck. It should show what is being tried as it goes, cleanly on a terminal, without mixing that progress into error output that lands in the system log, and never in --json output.

The header declares the tool's commands with the same signature: arguments, an output stream and an error stream, plus a stop flag for the monitor. The detect command is probably handled through that generic shape today, so it has only Out and Err. Progress would have to go to Err, but Err's lines are kept by the system log, and a line per try there is noise, not errors. So I declare DetectScaleCommand with a separate Progress stream and a ProgressOnTerminal flag. The caller decides whether standard error is a terminal, probably with isatty, and the command itself stays testable with string streams.

On a terminal the current try is rewritten in place on one line. Otherwise it writes one line per try so redirected logs stay readable. With --json nothing goes to Progress at all. The dispatch entry that calls this command still needs a look, to pass std::cerr and the terminal check. Tests should pin down three things. Progress text never appears in Err. It is empty with --json. Non-terminal mode gives one line per try with no carriage returns.